The builders fuzz target moves the whole process into a temporary folder at startup so that the field-line builder can find its seed file by bare name. As a result, crash reproducers and other findings that libFuzzer writes relative to where it was started end up inside that throwaway folder instead of where the user ran it. Relative paths given in options such as a dictionary are not adjusted either. The folder is also left behind after every run. Findings should land where the user expects, every argument should behave as usual, and the temporary folder should be cleaned up when the process exits.

Right now LLVMFuzzerInitialize creates a folder with mkdtemp and copies the bundled ElectronData into it. It then calls std::filesystem::current_path, so the whole process lives there from then on. To make up for the move, it rewrites every argument that does not start with '-' into an absolute path. That covers corpus folders and inputs to replay, but not options with a path after the '=' sign, such as a dictionary or artifact prefix. It also does nothing for the outputs libFuzzer writes relative to the directory it started in: crash, timeout and leak files land in the /tmp folder and are easy to lose. Nothing ever deletes that folder either.

Extending the argument rewriting to parse option values would be brittle. It would still miss whatever libFuzzer resolves on its own against the current directory. The narrower fix is to leave the process in its start directory and enter the seed folder only while the builders run. In LLVMFuzzerInitialize I open descriptors for the seed folder and for "." before anything moves, and abort if either open fails. A small RAII guard does fchdir into the seed folder on construction and back to the start directory on destruction. Using fchdir on held descriptors avoids re-resolving paths on every input. The guard is non-copyable so it cannot switch directories twice. With this, the absolutePaths vector and the argv rewriting go away, and the initializer no longer needs its parameters.

In LLVMFuzzerTestOneInput, I create the guard after fmemopen succeeds and before the try block. Early returns then skip the directory switch, and the destructor runs on both normal exit and exceptions. A crash inside a builder leaves the process in the seed folder, but libFuzzer's crash handler probably writes the artifact at that point. That needs a check: I expect it writes using paths it fixed earlier or with the cwd it finds, so I should confirm where a crash file actually lands. For cleanup I keep the folder path in a global and register a remove_all with std::atexit, ignoring errors. A process killed by a signal will still leave the folder, which is acceptable. The header comment should stop saying the copy becomes the working directory. I also need fcntl.h and unistd.h.

To test it, I run the target from some directory with a relative corpus and a relative dictionary and check that both are used. I trigger a finding and confirm the artifact appears in the start directory. After a clean exit, no kelvaro-builders-fuzz folder should remain in /tmp. Finally, field lines should still load ElectronData by its bare name.